Generated documentation has several faults. A member reference such as #ERA or Type#method always links to the current class's page, even when the member is declared in a superclass, an interface's parent interface, or an enclosing class, or does not exist at all. Nested classes like Map.Entry are not always found. A summary sentence can stop inside a link or run into the parameter section, leaving broken HTML. Some Javadoc forms are mishandled: {@docRoot}, {@code}, {@literal}, {@index}, @param <K>, unknown tags, tag lines inside code samples, and unclosed author markup. Links should reach the right page, and no text should be lost.

Today the doc block code builds a member link by putting the member name as an anchor on the page of the class the reference names, or of the class being documented when it names none. The existing CodeLinks test shows this: "#area" and "#moveBy" get anchors on Shape's page even though the fixture never declares those members. That is why inherited members end up on the wrong page. A private field with no entry of its own, or a name that matches nothing, also gets an anchor that leads nowhere. I want a reference to find the class whose page actually carries the member's entry. That means searching the class itself, then its ancestors, including interfaces of interfaces, as with Transfer to Blocking to Queue. A bare "#name" should also look outward through the enclosing classes. A reference that names its class should not look outward. If nothing carries an entry, the link goes to the named class page with no anchor, so "#volume" and "#secret" link to the plain class page. Because of this, the older tests have to declare area and moveBy before linking to them.

Nested classes need the same care. "Entry" seen from Map or from a sibling such as Map.Node should resolve to Map.Entry, and so should "util.Map.Entry" or plain "Map.Entry" written from another package. "Map.Missing" must still fall back to plain code text.

The summary sentence is the second problem. summarySentence on "Open <b>bold text\n@param x the x" currently returns text that runs into "<DL><DT><B>Parameters: </B>". The cut point ignores the HTML it lands in. I would make the first-sentence cut produce well-formed HTML. If the end falls inside an element, such as a link the module wrote around code text, the sentence extends to that element's end tag and closes any inner elements on the way. If the text never closes it, the missing end tags are added. Leftover block markup such as the parameter DL is dropped. A dot inside a tag attribute must not end the sentence. An apostrophe inside a word such as "list's" must not open a quote, but a real quote like 'a. b' should still hold the dot inside it. I considered only trimming the trailing section markup, but that would still leave links and bold tags open in the summary table, so balancing tags is the more robust fix.

Inline tags need work too. {@docRoot} should be matched regardless of case, including inside an attribute. {@code} and {@literal} escape their bodies. {@index word} keeps the word, and {@inheritDoc} expands to nothing here. An unknown tag keeps its text rather than vanishing, so "{@bogus stuff}" becomes "stuff". Braces inside {@code} should pair up across the reader's <BR> line breaks. If they never balance, the tag ends at the first "}", so a stray brace cannot swallow the rest of the page. A "@param <K>" for a type parameter should render as escaped code.

Block splitting has its own edge cases. A line starting with "@" inside a pre/{@code} sample, such as @Override, belongs to the sample and must not start a section. An inline tag left open, like "{@link Pen" with no closing brace, must not absorb the @param that follows it. Elements the author leaves open must be closed at the end of the description and at the end of each section, so "the site" gets its </a> before the DL and "<b>it" closes before </DD>.

The tests should pin down each of these cases with exact output strings. Changing the member matching in the class model so that overloads stay apart is probably needed as well, since link anchors depend on the right member being found.